The zlib binding tests draw warnings about implicit sign and width conversions when the test suite is compiled with stricter conversion warnings. Two spots produce them: the alphabet size passed to the random byte helper, and iterator arithmetic that mixes unsigned sizes into iterator offsets. The tests should compile cleanly under those warnings, and their behaviour must not change, so that the warnings stay useful across the suite.

In this file, RandomBytes takes its alphabet as an int. It then reduces random(), an unsigned value from std::mt19937, modulo that int, so the int is converted implicitly. Every caller passes a small positive count, 256 by default, so declaring the parameter unsigned matches how it is used and stays within that range. In the damaged-data test, the iterator expression beforeDamage.begin() + data.size() / 2 adds a std::size_t to a vector iterator, whose difference type is signed. Writing the cast to std::ptrdiff_t explicitly, and including <cstddef> for that type, removes the warning. The ASSERT_GT just before it already guarantees that the offset is smaller than the buffer, so the cast cannot go out of range.

I could loop with signed indices instead, or use std::next. But the rest of the suite is getting the same explicit ptrdiff_t casts at iterator offsets, so I keep to that pattern. No test needs to change. The existing assertions should pass exactly as before, and a build with the conversion warnings enabled should be quiet for this file.